The sweep of leftover converter temporaries must leave alone any file whose name only begins like one of ours. A user's file such as "~hy3-converter-abcdefgh2345.tmp.keep" should never be deleted, and a test should pin that down so it stays true.

The sweep tests already cover several near misses: a user's note named like a temporary, one letter too many, capital letters, a digit the generator never uses, and another ending. What they do not check is a real temporary's name with more text after ".tmp". If the matching in the sweep only checks a prefix and suffix loosely, or looks for the pattern somewhere inside the name instead of matching the whole name, it would delete "~hy3-converter-abcdefgh2345.tmp.keep" by mistake. That would be data loss in a user's folder.

I am adding one data row to sweep_data with that name and the expectation false. The sweep code itself probably anchors the match to the whole name already, but I still need to check that. If the new row fails, the fix goes in the matcher, not the test. The row goes next to the "one letter too many" case, because it is the same kind of overrun, only at the end.